When backtraces are enabled, every error pays to symbolize and format its stack when it is created, even though most errors are handled and never reported. Only the report needs that text, so the cost should fall there. The switch variables are also read raw: VELMOR_ERROR_BACKTRACE should decide only when it holds valid text, and otherwise VELMOR_BACKTRACE applies; "0" still disables. Callers also need a direct way to build an error from an operating-system error code, reading "<system text> (os error N)", so each call site does not format it by hand.

Today capture() checks backtrace_enabled(), which walks VELMOR_ERROR_BACKTRACE then VELMOR_BACKTRACE through std::getenv and compares with "0" using strcmp. When enabled, it streams a fresh boost::stacktrace::stacktrace into an ostringstream right away and stores the trimmed string in a shared_ptr<const std::string>. So symbol resolution, the expensive part, runs for every error made, while report() just appends the stored text. Keeping the raw stacktrace object is cheap. Resolving it only in report() keeps the output the same and moves the cost to the one place that uses it. I hold the trace in a private nested Frames struct, declared in the header and defined in this file, so the header does not pull in boost/stacktrace. The shared_ptr<const Frames> keeps copies cheap, and context() keeps the trace as before.

For the variables I switch to platform::env_var and accept a value only if is_valid_utf8 holds. An invalid VELMOR_ERROR_BACKTRACE then falls through to VELMOR_BACKTRACE instead of being read as "enabled". The decision is still cached in a function-local static, so it is read once, at the first error. With that, the cstdlib, cstring and mutex includes go, and cstdio is added for snprintf. I also widen the index buffer from 16 to 32. "%5zu: " for a large size_t does not fit in 16 bytes, and snprintf would cut it off.

from_os_error(code) is just from_chain({os_error_text(code)}), so it captures like any other error. Tests should pin these down: has_backtrace() is false when neither variable is set or the chosen one is "0"; an invalid first variable defers to the second; report() still ends with "Stack backtrace:" followed by the trimmed frames; from_os_error's message equals os_error_text for that code. Since the setting is cached, these cases probably need separate processes.